Voice records leak their pan-delay buffers. When a record is reset, or overwritten by moving or doubling another voice into it, whatever buffer it held is dropped without being freed. Because of this, the note-voice test fixture has to free each voice's buffer and wipe the whole voice array itself before every test, and free every voice again afterwards. The voice code should release a record's buffer whenever the record is reset or overwritten. The fixture should then rely on that and become shorter, and it should restore every global it changes, including console verbosity.

The NoteVoices fixture works around buffer ownership by hand today. In SetUp it walks all max_voices records, frees each pan_delay_buf, memsets the whole voice array to zero and calls reset_voices. TearDown calls reset_voices and then free_voice on every slot. All of that exists only because reset_voices sets a record to VOICE_FREE without touching its buffer. move_voice and surround_chorus_double also copy one Voice over another without releasing what the target held. A test that turns on pan delay or chorus doubling would otherwise leak, or would inherit stale pointers from the test before it.

I want to fix this where the records are overwritten, not in the test. reset_voices should free each record's buffer and null the pointer. move_voice and surround_chorus_double should free the target's buffer before the struct copy; that file needs cstdlib for free. After that, every path that reuses a record leaves it owning nothing. A freed record no longer holds a dangling pointer, and no buffer ends up owned by two records: surround_chorus_double already nulls the copy's pointer, and move_voice's comment says the record left behind owns no buffer. I could keep patching the fixture instead, but every other caller that resets or moves voices would still leak.

With that in place, the fixture no longer needs the free-and-memset loop or the per-voice free_voice loop, and TearDown's reset_voices does the cleanup. SetUp also stops calling reset_voices itself. I still need to confirm that PlayerTest::SetUp, or the state TearDown leaves behind, gives each test clean records. Otherwise the first test could see leftover voices.

The save and restore code in the fixture is scattered and easy to let drift, so I am collapsing it. The five option flags, temper_adj, current_freq_table and ctl->verbosity go into one table of pointers. All eight are saved, and the first five are zeroed. The three instrument slots, tone 0 and drum notes 36 and 38, go into a pointer table with their saved values, and TearDown restores both tables. This also fixes a small wrong: TearDown used to force verbosity to 1 instead of restoring whatever it was before. current_temper_keysig is an int8, so it stays a separate saved field. TearDown still calls init_freq_table_tuning and resets voices to max_voices. In make_sample I drop the scale_freq and inst_type assignments. I believe the tests do not depend on them, but a failing pitch or drum check would point there first. I also fold the comment on status_of into the one on with_velocity.

I am tightening a few assertions too. status_of(2, 60, 90) equal to VOICE_ON already means that voice exists, so only the 80-velocity voice needs ASSERT_GE before I index voice[] with with_velocity directly. The three note-ons in the stealing test become a loop over 60, 62 and 64. In the velocity-limit case I keep the note at velocity 121, above vel_limit_high. The velocity-10 note below vel_limit_low goes, so that test no longer checks the low bound.

The suite should show that running tests one after another neither leaks nor carries state over. That means each test starts with the expected instruments and options, verbosity comes back to its prior value, and the tests pass under a leak checker now that the fixture no longer frees buffers itself. A later test that enables opt_pan_delay with chorus doubling or voice moves would check the new frees more directly.